Constant folding in the expression compiler gets a few cases wrong or leaves them unchecked. A folded comparison or logic operation whose operands are not integers can produce an integer constant whose eight value bytes are not exactly 0 or 1. A named constant defined from such an expression may then fail to match a redefinition with the same number. Folded results placed after non-constant code, and chains of divisions mixing constants, variables, signs and a wanted result type, also need listings that are correct and stable. This matters because constants are compared byte for byte and generated code must stay predictable.

The expression tests compile small sources over declared globals and compare the instruction listing and result class. Division coverage is thin: a handful of single "/" cases with a wanted type of currency, integer or double. Comparison coverage stops at one folded constant on the left of a variable. Nothing checks the bytes of a folded truth value. That is where I suspect a fault. When a comparison or an and/xor of doubles folds, the record is probably retyped to integer, but the previous operand bytes are not fully overwritten. The type reads as integer while the full eight bytes still hold leftovers.

This matters because a repeated constant definition compares the eight value bytes. A truth value built that way would not equal the same number written as a literal. The fix belongs in the folding code. Every folded comparison and logic result should be written as a whole 64-bit integer 0 or 1, whatever the operand kinds were. I prefer doing that at the point where the result is produced, not masking the value when a constant is defined. Masking would hide the fault from the definition path but leave wrong bytes anywhere else the folded operand is read.

The test for this compiles each expression through compileSubExpression with no wanted type. It checks that recordType reports integer and copies the eight bytes with memcpy into an int64. That value must equal the expected 0 or 1. It then defines a fresh key from those bytes and redefines it with the plain number. Both calls must succeed. The cases mix doubles with integers across >, <=, =, <>, a chained "1.5 < 2 = 1", and/xor on fractions. For this I need cstring and the value header.

The other half concerns listings where a folded constant lands after the code it combines with. The expected forms are what the compiler should emit. In "1 < 2 < a" the folded 1 is pushed after the variable, so the operator has to become its mirror, int_gt. Through "or" and "xor" the operator stays as written, since both sides are interchangeable. "2 > a <> 0" checks that a comparison with a constant that follows a mirrored one is left alone.

For division I want to pin several behaviours. Only the first "/" of a level adapts to the wanted type, so "a / b / c" with double converts a once, and "a / 2" converts a to float. In "10 / 2 / a" the constant dividend becomes int_divr against a, followed by division by 2. In "-a / 2" the sign moves onto the divisor as -2. But in "-2 / a" the dividend of int_divr keeps a plain 2, with a trailing neg. A zero factor, as in "a * 0 / 2", leaves no division at all. These need a third integer global, so the fixture declares c next to a and b.

Edge cases worth keeping in mind: the truth-value bytes must be 0 even when the folded left operand was a non-zero double such as 0.5 xor 2.12345. A chained comparison whose left side is itself folded must still yield a clean integer before the next comparison. The existing cases for "-a * 2" and "a * b * 0" should keep passing unchanged, so the sign and zero handling for multiplication is a baseline I must not disturb.